A Word or RTF document that shows nothing is now reported as holding "no questions and answers with the given markers". It should be reported as holding "no text that could be read". The importer currently tests whether the extracted markup is blank, and that markup is never empty, so the user is told the wrong reason the file was refused.

In importFile, blankness is decided with text.trimmed().isEmpty() on whatever the file yields. For Word and RTF files that text is stored markup. Paragraph breaks, tags and possibly other formatting remain even when the document shows nothing. So the blank check fails and parseQuestions still runs. When it returns nothing, the fallback message is the markers one and not "holds no text that could be read". The test should pin down the refusal text for empty Word documents and for those holding only markup.

I decide blankness on what the document shows. That is AnswerMarkup::contentText(text) when textKind(path) is QuestionParser::TextKind::StoredMarkup, and the raw text otherwise. I compute kind once and reuse it for parseQuestions. I keep the result in one blank flag, so skipping the parse and choosing the message use the same test. The too-large check still comes first. Plain text files behave as before.